Tessarine cards cannot be initialised through the token interface today, so a fresh or reset card cannot be brought to a usable state by the middleware. Initialising should set the default role's first credential, or prove the factory PIN, and write a new CHUID whose expiry lies six years ahead. Other processes sharing the card must notice the change.

The Tessarine card class overrides roles, wipe_cache, reset_to_factory_state and _destroy, but not initialize, so an InitOptions request has nothing card-specific to run. I add an initialize override and split out initialize_default_role. That helper either sets the default role's first credential or proves the factory PIN, which T6200Card::FACTORY_PIN now reads from configuration. Writing PIV objects needs a PIV SELECT first. After the write, the card's freshness value must change, or a second process keeps serving its warm cache. So I give that step its own helper, put_piv_object, rather than repeating the sequence at each call site.

The CHUID carries an expiry date. I compute it in a free function, chuid_expiry: six years of 365.2425 days after "now", truncated to the day as a piv::Date. It takes a time_point so it can be tested alone. The card takes "now" from a std::function clock member that defaults to system_clock::now, so tests can fix the instant and compare exact CHUID bytes. That needs the chrono and functional headers. Tests should pin the expiry across a leap-year boundary and near midnight, and check that exactly one freshness update follows each PIV object write.